Several test fixtures each write out the same block of attributes that describes grey, unsigned 8-bit, MONOCHROME2 frames: the pixel attributes plus Number of Frames. Keeping these copies in step is error-prone. Tests should describe such frames in one shared place, with only rows, columns and frame count varying.

In this file, `describe` sets the UIDs and the "OT" modality and then describes its frames by hand. It puts MONOCHROME2 as Photometric Interpretation. It loops over pairs to put Samples per Pixel 1, Rows, Columns, Bits Allocated and Bits Stored 8, High Bit 7 and Pixel Representation 0 as Uint16. Last it puts Number of Frames as a string. The same loop appears in the `encapsulated` helper and in `jpegFrames` and `writeCapture`. Only the sizes and frame count differ between them, and `encapsulated` and `writeCapture` use the constants 8 and 16.

The test support unit already holds `encodedFragments` and `putEncapsulatedFragments`, and it is where fixtures already go for Pixel Data setup. So I'll add a `describeGreyBytes(dataset, rows, columns, frames)` there rather than a header-only inline or a per-file lambda. It will write those attributes and leave Pixel Data alone. The support unit then needs `<string>` and `<utility>`, and the header comment has to mention the new duty. The output stays the same, so the tests that already exist are the check. They should still build the same datasets, and codec round-trips and the broken-JPEG capture should still decode as before.